When an apply or undo run is cut off partway through a write, for example by a kill or a full disk, the file can be left with a record half written: its first bytes are new and the rest are old. The validation block can be left the same way. Running apply or undo again on such a file does not reliably finish or reverse the job, so the user is stuck. Both apply and undo should accept any state a cut-short run can leave. Test mode should report a partly applied file as such. A write that failed before changing any byte should say that nothing was changed.

Today the judgement of a target treats each record as a unit: its bytes must all be the new data or all be the original data. The overlapping-records test shows this. Record 2 present without record 1 is described as a state no run ever leaves, and undo rejects it with NotApplied. Check and apply are also expected to end with the same status in every case. No case in the check test covers a file where only some records are in, or where one record is torn. On the writing side, writeSpans sets a `began` flag before each target.write. writeAll combines the two halves' flags, and once that flag is set any failure is called partly written, even if the write failed before any byte reached the file.

The cause is that whole-record judging does not match what a torn write leaves. A write can stop after any byte, so a record can be new at the front and old at the back. A merged span that covers several records and the validation block can stop in the middle of any of them. The file is then neither "applied" nor "not applied" record by record, even though every byte is either the new or the original value, and a second run should be able to finish it or undo it.

I want to judge byte by byte instead. A byte is fine if it holds either of the two values the patch allows at that position. Overlaps are resolved in the patch's order, as the existing test already requires. Only a byte that holds neither value means the file is something else. That is why the "second without the first" state should now be Ok for undo, while a single stray byte, such as 'Z' at 107, is still NotApplied. For failure reporting I will drop `began` and ask the target how many bytes it actually wrote, through bytesWritten(). A flag set before the write cannot tell "failed after 0 bytes" from "failed after 1 byte". The first case is a plain FileError with "nothing was changed". The second stays PartlyWritten with the hint to apply again.

Check should stay read-only, but it should no longer claim the same status as apply in every case. On a file with one record of two in, or with a torn record, check should report PartlyApplied while apply finishes it with Ok. This should hold whether or not the patch carries undo data, because the old bytes still have to be accepted when there is none. Already-applied, another-block and past-the-end cases should keep matching between check and apply. Probably the tool layer maps PartlyApplied to its own exit code: test mode on a half-changed file should exit 9 while apply exits 0. That mapping, and the failure messages, need a look.

For tests, I'll add cases to the check test: one record of two, the same without undo data, and a torn record. I'll also add a test built on a recording target that logs every write in a real apply and undo run. It then rebuilds the file as if the run stopped at byte 1, at the middle, or at n-1 of each write. From each of those states, running the same direction again must reach the target image, and running the reverse direction must bring it back. This should be done under the default span tuning and a couple of others, with records placed inside, straddling and near the validation block.

In the tool tests, one case should cut a real run with a file-size limit at the block's sector boundary and at 0x20000, and check that either direction recovers. Another should cover a half-applied file in test mode. The failure test should assert on the "after N bytes" wording for both the partial and the zero-byte cases.